The help text for the `call` step only says a call arrives and what CALLER means. It does not say that the call screen shows the caller, or that a call missed while the phone is locked stays on the lock screen until unlocking. Users writing scenarios should learn this from the help.

The kSteps table pairs each step with its name, argument syntax, parsers and description, and some steps with an example. The description is what users read to learn the step. For Call it currently covers the chain the step drives (call centre, call, call object, in-call screen) and how CALLER is given and escaped. It leaves out two effects a scenario author will probably check: the call screen names the caller, and a missed call on a locked phone persists on the lock screen until unlock. That lock-screen behaviour is probably new or newly relied on elsewhere, and I should confirm it before documenting it.

I'm only extending the description string. Name, syntax, maybe(Word) argument and example stay the same, so parsing is untouched. I keep the wording in the same plain style and continue it across adjacent literals. If the help output is compared against golden text, that expected output needs updating, and a test should pin the new sentence.